When a file comes out of an archive and is read from a spooled copy, its converted outputs (soundtrack, SWF sounds, FLV tracks) get named after the spool instead of the real member. The outputs should carry the member's name in the output folder.

Right now SoundtrackRender::finishRender hands `source`, the path of the file actually read, to outputBase together with outputFolder_ and subFolder. A freeSoundtrackName callback then picks a name that is not yet taken. When the caller reads an archive member through a spool file, that path is the spool's. The output folder is honoured, but the name is meaningless. The SWF and FLV extractors have the same flaw in prepareOutputBase. I'm adding a caller-set name to SoundtrackRender, the same way it is done in those extractors. It is a protected outputName_ next to outputFolder_. It is used only when it is non-empty, so ordinary runs that never set it keep today's naming. Like the folder, it stays set for later files, and an empty value brings back the usual rule.

Its extension still has to be dropped, and I expect outputBase to strip it, probably as it does for `source`; that needs a check. A test should confirm that with a name set, the soundtrack is named after it in the output folder, even though the source path differs. It should also confirm that clearing the name goes back to the source's name, and that a clash with an existing file still gets a free name.